When the panel cannot open the selected device for a reason other than "no device" or "bad device number", the user sees only that it did not open. A common case is a port already held by another program. Where the driver library can say why the open failed, that reason should appear in the received-data log so the user can act on it.

Today OpenSelectedDevice shows a message box only for the NoDevice and BadDeviceNumber refusals. Any other non-FT_OK status from the open just returns, and the status line says the device did not open without saying why. The bundled serial back end can now report the category and text of the last failed open on the thread. The wrapper exposes this as m_d2xx.LastOpenError, which answers FTTY_OPEN_ERROR_NONE and an empty string when the loaded library lacks the function. So I add a final branch for status != FT_OK that calls a new LogOpenFailure. The two refusals that already have message boxes are untouched.

I send the reason to m_logReceived rather than to another message box. The failure is already signalled, and the reason is supplementary detail that should not interrupt the user. I log only when the category is not NONE and the text is non-empty, so an FTDI library without the function writes nothing. A test should check both cases: an open on a busy port logs the library's reason, and a library without the entry point logs nothing.